When a search or file listing stops descending because a directory lies deeper than the walk allows, the JSON summary gives no sign of it. The caller cannot tell a complete listing from one cut short by depth. In strict mode the summary should say when depth cut the walk short, just as it already says when the search timed out.

Today `finish` in the file-listing entry point writes the duration, and `"timed_out":true` when the outcome is `SEARCH_TIMED_OUT`, then closes the object. `enter_directory` simply returns once `depth > SEARCH_MAX_DEPTH`, and nothing records that the walk was pruned. The walker is going to set `tally->depth_limited` at that point, but only when `opts->strict` is set. So `finish` here only needs to emit `,"depth_limited":true` when that flag is set, alongside the existing timed-out key. The document search's `finish` gets the same line, so both JSON shapes stay consistent. Without strict mode the flag stays false, and the key stays absent as before.

Other edits come along at the same time. `search_sink` gains two trailing members for context-as-events, and this sink passes `nullptr` for both. The `standard_syntax` boolean becomes `opts.syntax`, so forcing the dialect for the plain-literal listing becomes `GREP_SYNTAX_DIALECT`. A test should build a tree deeper than the limit and list it with strict on and with strict off. It should check that the key appears only in the strict run, and never as false.